The IntMap in-place insert and delete paths decide whether a node may be mutated by borrowing a sole-ownership check from IntSet's private detail namespace. IntMap should not depend on IntSet internals for this. Both containers need one shared, clearly owned ownership test.

Today insertOwned and deleteOwned walk down the map through slots. At each node they call SetI::detail::soleOwner(n) on the raw Node pointer to decide whether the node can be changed in place or has to be rebuilt with insertGo or deleteGo. That helper is a template in IntSet's detail namespace, and it only forwards to n->soleReference(). Its comment holds the real contract: a single reference owned by the caller, and the count read with acquire ordering. So IntMap depends on a private corner of IntSet for logic that is not about sets at all. I plan to move the check into a shared header under Utils/Containers/Internal, named InPlace. It will take the reference, not a raw pointer, so the question is asked of the thing that owns the count. The template in IntSet's detail namespace goes away.

In IntMap I pass slot->ref(). IntSet's insertBMInPlace and deleteBMInPlace pass *slot. A null slot is already handled before the check in both map paths and in deleteBMInPlace, and insertBMInPlace also handles an empty slot first, just before its check. Any other callers of the old detail::soleOwner need a look. Tests should pin down two cases. Inserting into or deleting from a map whose subtree is shared with a copy must leave the copy unchanged. On a uniquely held map the same operations must still mutate in place.